The headset, mouse and keyboard device pages each set up the same two callbacks in their constructors: a colour chooser that opens the palette dialog over the main window, and a message sink that shows a confirm-only box once per burst of failed writes. Each copy has its own guard flag. Keep one shared version so the three pages cannot drift apart.

Today the constructors of CBrelvikHS6533Device, CBrelvikMouseDevice and CBrelvikKeyboardDevice each assign chooser_ and messageSink_ from identical lambdas. The chooser calls CColorSelectWnd::Choose on GetMainWindow() and maps the result to CLightControlUI::ChosenColour, or returns nullopt if there is no choice. The sink checks a g_messageShown flag in each file's anonymous namespace, sets it, shows CMsgWnd::ShowMessage with kConfirmOnly, then clears it. All three pages derive from CBrelvikUSBDevice, so that base is the natural home. I will give it two protected members that return these callables, and each constructor will simply assign them. The base header then needs light_control.h for ColourChooser, and the base source needs color_select_wnd.h and msg_wnd.h. I should check whether the derived files still need those includes.

One edge case is the guard. Each flag was per file, so each device kind had its own. A function-local static inside the base helper's lambda is a single flag shared by every device page. That fits "one box at a time" better, but it is a real change. The guard only works if ShowMessage is modal and returns after the box closes. A test should pin down that a second call while a box is open shows nothing, and that a later failure shows a box again.